The schema's column positions are bare integers: 5 for SiO2, 30 for Trace5, 31 for ID. They are repeated in the report layouts, the index and trigram builders, and the test-data generator. Nothing checks them against the column-name list, so reordering or adding a column breaks things silently. Column references should be by name and checked at compile time.

Today the header defines kFirstAnalysisColumn as 5, kLastAnalysisColumn as 30 and kIdColumn as 31, with comments naming the columns the first two are meant to be. kColumns is a plain array of 32 names. Other code indexes it with its own literals, such as kSortable {0..4}, the report-line tables, the generator's kOxideColumn and the bind parameter numbers. The cause is that no single typed source says which position holds which column. I am introducing a Column enumeration in its own header, with index() and at() helpers, and deriving the three constants from it. The header also static_asserts that the last enumerator, ID, accounts for every one of the kColumnCount entries.

I considered a runtime lookup by name, but that would only turn a silent mismatch into a later failure. So kColumns becomes constexpr, and spot-check static_asserts compare selected enumerators against the names. Every consumer switches to enumerators: the report layouts, the index and trigram SQL via a text-column set, and the generator's bind parameters. A test should confirm that the analysis range still runs from SiO2 to Trace5 and that ID is last.